The tests cannot yet cover a sale that crosses midnight. They cannot fix the wall clock, and the simulated library forgets what it holds pending when it is released and reloaded. Checking what it still holds also ignores each payment's own document and fiscal date. Each payment must be shown to settle under the day it started, including during start-up recovery.

Today the ReceiptPrinting suite has its own PendingInLibrary, and other tests call engine_.ObtemQuantidadeTransacoesPendentes(0, "") directly. Both ask with a zero date and an empty document. That cannot show whether a payment started at 23:59 on the 26th is still held under that day after the clock moves to the 27th. So I am moving PendingInLibrary into the shared fixture. It reads the journal's IniciaFuncaoSiTefInterativo lines, collects each distinct cupomFiscal and dataFiscal pair, and asks the library about each pair, summing the answers. A set keeps a document started twice on the same day from being counted twice. An overload takes one document and a yyyymmdd date, which it turns into a platform::LocalDateTime and then ToDateTime.

SetClock writes the moment to a clock file in the test folder and points platform::kClockFileVariable at it. The clock then stands still until the next call. UseStateFile points QV_CLISITEF_STATE at a state file, so pending functions survive DesInicializar and a later start-up, as the real library keeps them across a restart. With these in place, tests should pin three things. The backup file keeps every earlier field and adds 899-104 with the moment its function started. A sale split across midnight finishes each payment with its own document and date, whether confirmed or undone. Start-up recovery settles each backup under its own day, including an older backup that has no 899-104.